A stitch run gives the user no way to say how many threads it may use. It should take a thread count, counting the calling thread, with zero meaning one thread per core. The render angle defaults also spell pi out as literal floats, and they should stop doing so.

This options header holds the plain structs that configure a stitch. StitchOptions has fields for memory and parameter-file handling but none for parallelism. The render side is being reworked to hand finished rows of blocks to a sink through a context, which is the kind of work that could run in parallel. So the run needs a thread budget that users set in one place. I'm adding a signed int32_t field whose default of 0 means one thread per core, and the count includes the calling thread. Zero is a sentinel rather than the current core count, so the default stays correct on any machine. Negative values are not defined yet, and the code that reads the field still needs a check that it clamps them.

While I'm in RenderOptions, the theta and phi bounds are hard-coded float literals for pi and pi/2. I'll use kPi and kHalfPi from numerics/angles.h so the limits share one definition. That header is assumed to declare them as constants usable in a float default initializer. A test should pin that the defaults equal ±kPi and ±kHalfPi and that threads defaults to 0.